The tab strips in the conversion window are fixed at three PC video kinds, four mobile kinds and five audio kinds. Each strip is drawn as one 432-pixel-wide picture per selected tab, with the tab captions hard-coded in the skin generator. The catalogue of output formats now holds more entries: the PC tabs add MP4, MKV, WebM and AV1, and the mobile and audio lists grow too. The strips have to show every kind the catalogue offers. When the captions no longer fit across the strip, the row has to scroll, and so it needs left and right scroll arrows.

The generator's AddTabs takes a hand-written QStringList for each strip. For every index it pushes one bitmap, made by TabStrip(labels, i), which paints the whole 432 x 28 strip with tab i raised. That works while the strip is fixed and its tabs split 432 evenly. Once there are seven or ten tabs, an even share is too narrow for captions like "Pocket PC" or "To ALAC". A single pre-rendered strip also can't scroll. The hard-coded labels will drift from the output catalogue too.

I'll read the captions from TabLabels(category) in the options catalogue so the two stay in step. Each caption comes in as a string_view, which I convert with fromUtf8 using its size, because it isn't null-terminated. Instead of whole strips I'll render each tab on its own, twice. The selected look goes at the tab's id and the normal look at id + kTabNormalOffset, which is 50. The window control can then put together any scroll position out of the separate pieces. The alternative would be to keep whole strips and render more of them per scroll offset. That multiplies the bitmaps and still doesn't fix the widths, so I'm not doing it. TabWidths decides the layout. If every caption fits in an equal share, the tabs fill the strip as before. Otherwise each tab takes its caption's width, with a minimum, and the strip scrolls. The width is measured once per strip and captured by value in both lambdas, so a selected tab and its normal one are always the same size.

The scroll arrows come in three states: idle, hovered, and nothing left to scroll. They sit at TabScrollLeft + state and TabScrollRight + state, and I'll add them alongside the tabs in Bitmaps(). The skin id header needs the new ranges and the offset constant. The control table needs its tab counts raised to 7, 7 and 10. The ImageTab control itself probably needs work to lay out separate tab pictures and drive the arrows, and that still needs a look.

The test should check each tab in the three strips. The selected picture is 28 high and at least 432 / count wide, and its normal picture has exactly the same size. There must be no bitmap just past the last tab. All six arrow pictures should be 16 x 28. One edge case to watch is that the normal-offset ranges (350.., 360.., 370..) don't run into each other or into the arrows at 380.